Saving the rules to a chosen file sometimes writes the wrong file or changes who owns it. If the chosen path runs through a linked folder and ends in a relative link, saving lands beside the linked folder's own name rather than where the system says the link leads. A stray file appears, and the real target is left stale. Separately, saving over a file that belongs to another user or group can leave it owned by whoever saved. Saving should reach exactly the file the system resolves to and keep that file's owner, group and mode.

Today `followLinks` walks the chain of links by hand. On each hop it calls `lstat` on the current name. If that name is a link, it reads the target with `readlink` into a fixed 4096-byte buffer. It then joins a relative target onto `file.getParentDirectory()` with `getChildFile`. That join is purely textual. For `deep/alias/rules.csv`, where `alias` points to `../real` and `real/rules.csv` points to `../shared.csv`, the parent is taken as `deep/alias`, and `..` is folded against that name, giving `deep/shared.csv`. The kernel resolves a relative link from the folder the link really sits in, which is `real`, so the right answer is `shared.csv` at the top. Only the last component is ever checked for being a link, and the folders on the way are trusted as spelled.

I want the system to do the resolving. The first step on each hop is `realpath` on the whole path. If it succeeds, the target exists and the result is authoritative: every link along the way is followed, including the folder links. It fails when the final name does not exist yet, or is a link that leads nowhere yet. In that case I take everything before the last slash and run `realpath` on the folder alone. If that fails too, there is no folder and I return the empty file. Otherwise I `lstat` the name inside the real folder. If it is not a link, that is the file to create. If it is a dangling link, I read it and join a relative target onto the real folder, never onto the spelled one, then go round again. The 40-hop cap stays as the guard against loops.

Some edge cases need care. A path like `/x` has its slash at index 0, so the folder is taken as at least one character, meaning `/`. When the real folder is `/`, I must not produce `//name`, so the folder is treated as empty before adding the slash. A path with no slash at all returns the empty file. Buffers are sized `PATH_MAX + 1` for both `realpath` and `readlink`. A link whose length fills the buffer is still rejected, as before. Absolute link targets replace the path outright.

The second problem is in `replaceByRename`. It calls `fchown` and `fchmod` on the new temporary file and ignores their results. Without the privilege to give a file away, `fchown` fails quietly. The temporary then keeps the saver's owner and is renamed over the original, so the original's owner changes. A group the saver does not belong to, or a set-id bit the system clears, breaks the mode the same way. After both calls I `fstat` the temporary and compare uid, gid and the `07777` mode bits against `existing`. On any mismatch I unlink the temporary and report a new `Outcome::ownerNotKept`.

In `write`, that outcome should be handled like `folderTakesNoFile`: fall back to `overwriteInPlace` when the target exists. Writing in place keeps the inode, so owner and mode cannot move. I prefer this to refusing the save, because the user can usually still write the file even though they cannot recreate it. The check runs only when `existing` is non-null, and I expect `exists` to hold there, though that pairing in `write` still needs a look. The descriptor is probably closed by its wrapper on return, but I should confirm that early return does not leak it.

A test should build the two-link case above and save to `deep/alias/rules.csv`. It should then assert two things: `shared.csv` at the top holds `RuleFile::toText` of the instruments, and `deep/shared.csv` was never created. The existing saving test already requires that, when a file is made, its mode, uid and gid match the original, and that requirement should keep passing. Exercising the foreign-owner fallback directly probably needs a file owned by another user, which an ordinary test run may not be able to set up.